The Python conversion helpers for record values include overloads for bool and 16-bit unsigned values. Flag-like fields are meant to reach Python as plain integers, not True/False. The conversions should cover only the field types the reader actually produces. The header comment should also say that flag-like fields are integers on purpose.

Right now to_python has overloads for std::string, bool, std::uint16_t, std::uint32_t and std::uint64_t. The bool overload returns a borrowed Py_True or Py_False. The uint16_t overload builds an int through PyLong_FromUnsignedLong. Flag-like reader fields hold integers and should reach Python as ints. A bool overload invites someone to convert a flag to True/False, and then the field's type in Python would differ from the rest. So I'm dropping the bool overload, and I'm noting in the header comment that leaving it out is deliberate, so nobody adds it back.

I'm dropping the uint16_t overload too. The narrowing is probably already done elsewhere and the 16-bit path is probably unused, but that needs checking. Any call site that passes a bool or a uint16_t has to be found and changed. Without these overloads, overload resolution on a bool or uint16_t argument could become ambiguous between the 32- and 64-bit versions, or fail to compile. I'll check callers and widen to std::uint32_t where needed. A test should check that flag fields come back as Python int values, not bool.